The 数式 item under the measure menu is permanently greyed out, even though formula measurement should now be usable. The zoom menu also has no way to fit the whole figure in view, and Help offers only the version box, with no usage guide. Users want 数式 enabled, a 全体を表示 zoom item on Ctrl+0, and a 使い方 help item on F1.

The kMenu table holds every menu item as a name, a label and a parent. Some entries carry extra fields. On mnuMcalc the fourth field is true, and that is what keeps 数式 shown disabled; the menu test lists it among the items shown disabled and never enabled. To enable it, I drop that flag from its row. The command behind it still needs a look to be sure it is wired up. I add the two new items as rows in this same table rather than building them somewhere else, so they pick up the same creation and shortcut handling. Each row carries false for the fourth field and its key sequence in the fifth: "Ctrl+0" for 全体を表示 under mnuZom, and "F1" for 使い方 under mnuHelp, placed just before the version item. The handlers that fit the view and open the guide still have to exist elsewhere.

For tests, the expected menu table in the test needs both new rows in the same positions. mnuMcalc comes out of the disabled list. The shortcut test should pin Ctrl+0 and F1 to the new actions. The existing check that no action takes a key a mode needs will tell me whether either key clashes. Both new items should also count as acting within a mode, because fitting the view or opening help should not end a waiting command.